When a round frame is set on a UIEdit before its window is created, the setting is not applied to the text margins once the window exists. Text starts under the rounded corners until something else updates the margins. The frame should narrow the text area from creation onward, whenever it was chosen.

SetRoundFrame probably updates the edit's margins only when there is already a window to send them to. In the existing test, the edit is created first, and the margins come out as 10 on each side after a MoveWindow to 120 by 30. But a UIEdit configured before Create keeps the frame values without ever pushing margins into the new control. So the first text the user sees ignores the corners. I want the stored frame to be applied as part of window creation, reusing the same margin calculation the window-present path uses. Asking callers to set the frame again after Create would be fragile, and it would make the result depend on call order.

The test should build a second edit, call SetRoundFrame(8, 8) before Create, create it at 100 by 24 on the same host, and expect GetMargins to be MAKELONG(4, 4) right away. It then destroys the edit so it does not disturb the later checks on the first control, which go on to switch the frame off with (0, 0).